Every lookup in a profile document re-parses the file's lines. Reading a value, finding a section, listing sections and writing a key each re-classify each line from its text, often more than once per call. Writing the file builds a temporary string per line. On large profiles with many reads and writes this adds up.

Lookups and saves should cost less, and the saved bytes must stay exactly as they are today. Separately, the document's own setter should keep a value on one line. Today a caller that forgets to strip line breaks can split the file.

Today each `Line` holds only its text and its line end as a string: "\n", "\r\n", or empty for a last line without one. `findSection`, `sectionEnd`, `findKey` and `sectionNames` all call `classify` on each line every time they run. `findKey` is worse: it first calls `sectionEnd`, which classifies up to the next section, then walks the same range again and classifies each line a second time. `findSection` also re-trims the wanted name on every iteration. `serialize` concatenates `line.text + line.end` into a new temporary per line, and `newLineEnd` returns a string copy.

A line's classification depends only on its text, so I'll compute it once, when the line is created, in a single `makeLine(text, end)`. I want to keep the kind (mapped from `LineKind` to a small `Kind` enum) and the trimmed name and value. Storing the `string_view`s that `classify` returns is tempting but wrong. They point into the line's `std::string`, and with small-string storage those views dangle when the vector moves lines around. Copying name and value into their own strings would cost allocations on every line. So I'll store offsets and lengths into `text` and rebuild the views on demand through `name()` and `value()`. `classify` must run on `line.text` after the move into the member, so the offsets are taken from that buffer. A line with an empty name or value keeps offset and length at zero, which gives an empty view.

The line end becomes an enum with None, Lf and CrLf, where None is only for a last line without an end. Comparisons in `newLineEnd` and in `set` become cheap. `serialize` reserves the text size plus two bytes per line and appends the right terminator, so the output bytes stay the same. `parse` reserves the line vector from a newline count plus one, which needs `<algorithm>` for `std::count`. `findKey` can walk forward from the header and stop at the first section line, so the second pass goes away. `sectionEnd` stays for choosing where a new key goes.

Every place that creates or rewrites line text has to go through `makeLine`, or the cached kind and offsets go stale. That covers the new section header and key lines in `set`, the inserted key line, and the rewrite of an existing key. The rewrite rebuilds from `line.name()` plus "=" plus the value and keeps the line's existing end, so the file's spelling of the key survives. Places that only change `end` from None do not touch text and need nothing more.

I'll also move the value sanitising into `set`. `ConfigFile::writeText` currently replaces '\n', '\r' and '\0' with spaces through its own `oneLine` helper before calling `set`. A line break inside a value would otherwise create new lines and break the document's one-line-per-entry model. Doing it inside `set` makes that hold for any caller, so `writeText` can pass the value straight through and `oneLine` can go. The unchanged-value check that returns false probably now compares against the sanitised value, which is the value that would actually be stored. Key and section names are not sanitised here. I assume `validName` in the caller still guards those.

Tests should pin down byte-identical round trips: mixed LF and CRLF, a last line without an end, and the BOM and UTF-16 encodings. They should cover case-insensitive section and key lookup with surrounding spaces, and that a key is not found past the next section header. After `set` on an existing key, the key should keep its original spelling and line end, and reading it back should return the new value. A new key and a new section appended after an unterminated last line should take CRLF if any line of the file ends with CRLF, and LF otherwise. Finally, a value containing '\n', '\r' or '\0' should come back with spaces.